DeviceFinder and FinderSocket expose their settings as public fields: remote port, remote host, report level, and the invalid-host and invalid-buffer callbacks. Any caller can write them directly. These settings should sit behind accessors like the rest of the class interface, and every caller and test should keep working as before.

At present DeviceFinder carries a public int RemotePort, defaulting to DiscoveryPort. Find copies that value into the socket's own public RemotePort, and the chosen remote address into its RemoteHost. FinderSocket also has public ReportLevel, OnInvalidHost and OnBufferInvalid members, which ReportStatus, ResolveRemoteHost and SendDatagram read directly. I am moving each of these into a private m_ member with the same defaults (DiscoveryPort, 0 and 1). Each gets a getter and a setter, or a Set…Handler for the callbacks.

Renaming alone would not do, because the getter has to keep the name RemotePort(). That means every assignment site has to move to SetRemotePort: the window-level test helpers in this file, the other finder and socket tests, and the find and fleet command paths. There may be more callers, so the whole project probably needs a search for the old field writes. Behaviour must stay the same. The existing tests on the empty-buffer handler, the single retry on lookup failure, and level-two reporting should pass once rewritten against the setters. The window tests should still find the simulator on its port.